When importing RTF, lists that should come out numbered are not told apart from bulleted ones, because the label text of a list item is never looked at. Tab stop positions from \tx are also passed on without the range limit that other paragraph spacing values get, so odd or extreme values are not bounded. Lists should be classified correctly and tab stops kept to a sane range.

Right now IsSkippedDestination lists "listtext" next to "pntext", so the whole \listtext group is thrown away. But the \ls handling relies on that label to decide the list kind: numbered when the label is a number, bulleted otherwise. With the group skipped, that check probably never sees any text, so every list likely falls back to one kind. Taking "listtext" off the skip list lets its text reach the code that inspects it. "pntext" stays skipped. I still need to check that the label text is caught for classification and is not also written into the paragraph body, or the label will show up twice.

For \tx, the code calls AddTabStop(para, Twips(p)), while \sa next to it clamps to 0..31680. I probably want AddTabStop to take the raw twips value with the same clamp, passing std::clamp(p, 0, 31680) instead of going through Twips. I need to confirm which unit AddTabStop expects so the value is not converted twice. Tests should cover a list whose \listtext is "1." becoming numbered, one with a bullet character becoming bulleted, the label not appearing in the output text, and \tx values that are negative or very large being held at 0 and 31680.